While a firmware update is being written, another command or a second Vellamo window can still go for the clock's port, and the flashing tool may still be writing after the command stops waiting. The command line should end with its own distinct exit codes for both cases, each listed with a German explanation, so that scripts can tell them apart.

The exit codes today cover only success, refusal (1), no device (2), bad arguments (3) and 128+N for signals. A command that finds the port held by a firmware hand-over would fall under 1 or 2, and neither fits: the clock is there and has refused nothing, and the right response is to wait. The firmware command has the same gap when the tool outlives its wait. There it could report an error or success, and both are misleading, because the message that matters is "do not unplug". I add kExitFirmwareBeingWritten = 7 and kExitStillWriting = 8. I keep them apart from the low codes and from the 128+N range. Each also gets a row in kExitCodeTable, so the help and the documentation list them next to the others.

What still needs a look is the mapping itself. Probably the firmware run should return 8 while the guard is still held once the limit passes. Open failures that carry PortFailure::kFirmwareBeingWritten should map to 7, probably in ReportOpenFailure. A test should pin both codes and confirm that the table rows match the enum.